Two gaps in collection handling. First, a collection handed over as bytes, not read from disk, has no size limit. Only reading a file refuses more than 1 MiB. The bound and its message should hold whatever way the bytes arrive. Second, a count typed into a front end's box, or copies added to a design's total, can be fractional, negative, huge or NaN. Such a count should become a whole number of copies within what a line may give, never throwing.

Today the header comment on readCollectionFile says it throws when the file holds more than kMaxCollectionBytes. That limit is enforced in playerFileBytes while it reads, with the "too large" message built inline there. readCollection itself never checks the size, so bytes passed in directly skip the bound. I am moving the message into a shared oversizedProblem(fileName, kind, maxBytes) that playerFileBytes and readCollection both call. The wording stays identical either way. readCollection checks the size first, before the UTF-8 test, so an oversized blob is refused on size alone and not on content. The design list gets the same treatment, and both header comments need updating to say where the bound now lives.

For counts I am adding heldCopies(double). It returns 0 when the count is not above zero, which also covers NaN because every ordered comparison with NaN fails. It returns kMostCopies at or above that value, and otherwise truncates. The test should pin 0, 7, 7.9 down to 7, 99, 100 and 1e300 clamped to 99, -3, -0.5 and NaN. It should also pin a file one byte over kMaxCollectionBytes, refused with "the file is too large for a collection (over 1 MiB)".